Opening a long conversation in the message view is slow. When the list shows thousands of messages and estimates row heights, every message's text gets copied on each request. Scrolling can also land on blank stretches, because placeholder space is shown where rows have not been built yet. Long histories should open and scroll without these per-message copies. Tests should be able to check that what is on screen is made of real rows.

Today `MessageList::Item` holds its `content` as a `std::string`. The header says the list asks `itemAt` only for the rows it builds. I want it to also ask, to estimate heights, for messages it has not seen before. For a conversation of thousands of messages, each `Item` returned would then copy its whole text just to be measured and thrown away. The list reads the text right away and does not keep it, so a `std::string_view` avoids the copy. The cost is that the caller's buffer must stay alive while `itemAt` returns and the list reads from it. So the `ItemAt` callers, and any place that keeps an `Item` past that moment, probably need to be checked so they copy the text into a `std::string` when they store it.

I also want tests to see whether the visible part is covered by built rows and not by a spacer standing for rows still to come. `builtRows` and `renderedSegments` don't answer that. I'll add `coversView()`, based on the last layout. A test should open a long conversation, jump or scroll to some point, and check that `coversView` holds after layout. It should also check that a streaming last message still grows correctly when its content comes from a view.